The test suites each carry their own helper for a scratch directory that is created for one test and removed afterwards. The storage tests define one in their shared header, and the file and shell tests use another. The copies can drift: the storage one has no way to get the folder as a UTF-16 string, while the path tests depend on one. Test code should use a single shared scratch-folder helper under one name everywhere. The tests should behave exactly as they do today, with one place to fix or extend.

The storage test header defines a `TempDir` class inside `storage_test`. Its constructor takes two draws from `std::random_device`, builds a name under `temp_directory_path()` starting with "tarnwick-storage-", and creates the directory. The destructor calls `remove_all` and ignores the error code. The class cannot be copied and offers only `path()` and `file(relative)`, which joins the relative text onto the path. The path tests use a `TempDir` from somewhere in the `file_test` setup, and that one has a `text()` accessor. `namesIn` and `LongPathsWorkThroughTheSystemForm` rely on it. So the same idea exists at least twice, and the two copies already have different surfaces.

The cause is simply that each suite grew its own helper. I want one shared scratch-folder type in `s::test` in `TestSupport.h`, with every suite using it. I'm calling it `TempFolder` rather than keeping `TempDir`. A new name means any leftover local definition or stray use fails to compile instead of quietly resolving to the old copy. Renaming one local class to match the other, or keeping both and making them agree, would leave the duplication in place.

In the storage header I delete the local class, include `TestSupport.h`, and add `using s::test::TempFolder` inside `storage_test`. That way the test bodies there only change the type name. The path tests, shell seam tests, stream tests, node tests and mapped-data tests likewise only swap `TempDir` for `TempFolder`. The `namesIn` and `makeTree` helpers change their parameter type to `const TempFolder&`. The `file_test` support that supplies the current `TempDir` probably needs the same treatment, either a using declaration or removal of its copy. I still need to check where it lives and whether anything else includes it.

The shared type has to cover the union of what callers use: `path()`, `file(...)` and `text()`. `namesIn` skips `root.text().size() + 1` characters, so `text()` must return the folder without a trailing separator. Otherwise every name in that set loses its first character. `file` has to accept both backslash-joined pieces like "a\\b\\f.txt" from the path tests and forward-slash ones like "one/two/settings.xml" from the storage tests. Joining through `std::filesystem::path` handles both on Windows, and I should confirm the shared helper joins that way.

Cleanup also needs a look. `makeTree` puts a read-only file in the tree, and `SetTimesHonoursTheSwitchOfTheEntrysKind` marks one read-only too. If the shared destructor uses `remove_all` and ignores errors the way the storage one did, such files might be left behind rather than failing the test. That is worth checking against whatever the file-test copy did before. The folder name prefix may also change from "tarnwick-storage-"; nothing in the tests depends on it.

No new test is needed, because the existing suites exercise the helper directly. Once the change builds, every suite that uses `TempFolder` should pass unchanged. That covers the long-path case, the missing-directory cases in `SaveCreatesMissingDirectoriesAndLoadReadsTheFileBack` and `AFileInAMissingDirectoryIsCreatedByTheFirstFlush`, and the listing tests that compare relative names. Checking that the temp directory holds no leftover folders after a full run would confirm removal still works.